Narrow plain-text books are mishandled. A collection of poems, an address or a list, wrapped under sixty columns, can be taken for printed prose, and its lines get joined into paragraphs. A narrow book that really was printed can instead be judged by a width narrower than its printer's, so many of its full lines are not seen as full. Narrow text books should keep their lines as written unless the lines themselves show a printer's hand. When they do, the book should be laid out at the printer's real width.

Today GetMaxLineWidthInTextFile sets pl_printed_lines from body_line_width against kWidestPrintedLine and from running_on against full_lines. The only text-book override is the source-file test. That test sets pl_lines_are_paragraphs and clears pl_printed_lines. Verse has many lines ending in a letter or a comma, so it easily passes the running_on share and is read as printed. wrap_width is the width four in five kept lines stay within. In a narrow printed book that can fall short of the printer's true width, so full lines read as short.

What tells a printer from a poet is the run-on ends themselves. A printer cuts a line because the next word would not fit, and usually inside a sentence, before a lower-case word. A poet ends lines freely. Their next word would often have fitted, and the next line usually opens with a capital. So for each body line in prose that ends in a letter, a comma or a hyphen, I record its end_col. If the following line is also prose, I add that width together with the length of its first word and whether it is capitalised, in a small table. The table has 256 widths by 32 word lengths, and the last slot takes everything beyond. A word in full capitals does not count as a capital opening. Such words begin books or passages set in capitals, not verse, so I check the second character with IsUpper. run_end is cleared after every line and after an empty line, just as cut_end is. That way only adjacent prose lines are paired.

For the printer's width I take the length that 49 in 50 body lines stay within, not four in five. The four-in-five width would make a poem whose lines are nearly as long as its longest look cut. It would also let a run of short list lines that outnumbers the wrapped paragraphs set the width. Over the run-on ends at two thirds of that width or more, I count the share where the line's width plus one plus the next first word still fits, and the share that open with a capital. The lines are a printer's only when there is at least one such end, under 33 per cent could have taken the word, and under 67 per cent open with a capital. A book with no run-on lines shows no printer at all.

The function has three outcomes. It returns the printer's width when the evidence holds. It returns 0 when the lines are an author's, and the caller then sets pl_lines_are_paragraphs. It returns -1 when the 49-in-50 width reaches 256 or more. Lines that wide say nothing about a narrow printer, so the book is left as the existing rules judged it. When the printer's width exceeds wrap_width, I raise wrap_width and body_line_width to it. All of this runs only for text books below kNarrowPrint (60), and only when pl_facts_on is off, because line facts already tell where the printer cut.

I also restructure the end of the decision. The source-file test now only sets pl_lines_are_paragraphs. A single check afterwards clears pl_printed_lines whenever pl_lines_are_paragraphs is set, so both verdicts lead to the same place. From there the existing branch puts body_line_width back to max_line_width.

Tests should pin several cases. A poem of capitalised short lines, under sixty columns, must keep every line. A narrow prose book wrapped at about fifty columns, with sentences cut before lower-case words, must be joined at its 49-in-50 width even when wrap_width is lower. A list of names, and a narrow book with no run-on ends, must both keep their lines. A book in capitals must not be mistaken for verse. A narrow book with a few very wide lines must come out exactly as the existing rules already decide it.